File > Export > Bitmap and File > Export > Wave File stay greyed out, because only the MIDI panel of the export window exists in the main window. Users need the export window to open with all its panels so that the song can be exported as an image or audio as well as MIDI.

Today the frmMain constructor registers its forms group by group. RegisterMidiFileForms supplies the MIDI import and export windows, and the export window it registers has only the MIDI panel. That leaves mnuFileExportBitmap and mnuFileExportWaveFile disabled. The print and export forms probably sit behind their own registration, RegisterPrintForms, which is not called yet. I need to include its header and call it with *this and *store_, the way the text-tab and scale registrations get the store.

Order matters. If registering a form under a name already in use replaces the earlier one, then the full export window has to be registered after RegisterMidiFileForms so it overrides the MIDI-only window, and not the other way round. I'll say that in a comment next to the call. The MIDI file commands test should now expect the Bitmap and Wave File items to be enabled, while MIDI export still writes the song under the name it proposes.